When an agent terminal's tmux session has ended and the agent is started again, it always begins a brand-new conversation. A caller cannot ask to pick up a specific earlier conversation. Claude is also launched without a conversation id we could predict, so its history is hard to find later. I want each start request to be able to say how the conversation should begin, for example by resuming a given id. Whatever the latest start asked for should be what actually gets launched. I also want a way to get the spawn command for a detached session, so it can be started without attaching.

Right now `get_tmux_spawn_command` only types a command when the tmux session no longer exists. That command comes from `get_launch_command(agent_type)`, so it depends only on the agent type: plain "claude" or "codex", and nothing for "terminal". `create_terminal_session` also has a shortcut. When a record with the same tmux name already exists, it returns that record as is. Nothing about the request reaches the record, so a later start has no way to affect what gets typed.

My plan is to carry a conversation start (resume or after) on the request and store it on `SessionInfo`. The launch command will then be built from the agent type, the tmux name and that stored value. I considered making a fresh record for every start, but the lookup by tmux name returns the same session id on purpose, and callers probably rely on that. So in the reuse branch I overwrite the stored conversation and register the record again. Since the record outlives its tmux session, the latest start wins.

For Claude I want a predictable session id, passed with `--session-id`. The value is `derive_conversation_id` of the tmux name, so the same agent always gets the same id. Codex becomes "codex --no-daemon", or "codex resume --no-daemon <id>" when resuming. A "terminal" agent still types nothing and keeps 16 items.

For detached mode, `get_tmux_spawn_command` takes a flag and returns `new_detached_command` instead of `new_or_attach_command`. The tests should check that the detached form has "-d" at index 1.

One edge case matters: a later start that does not ask for a resume must drop back to plain "codex --no-daemon". It must not inherit the earlier resume id. The new test pins that down with three starts on one tmux name: the first plain, the second resuming a UUID, the third plain. It also checks that the session id stays the same across the first two starts.

Several other things have to change with this. The `request` helper and any aggregate-built `SessionInfo` need the extra member. The case table's `typed` becomes an optional string, because Claude's expected text is computed. The dispatcher's end-to-end test needs the new Claude string. Request parsing needs tests for the conversation object, including rejecting a resume value that is not a UUID and rejecting resume and after given together.